Graph window pictures are always drawn with jagged, aliased lines, ellipses and text. Users want a smooth-drawing option that the window remembers for new windows. When it is on, both the cached base picture and the overlay layer should be drawn antialiased, so the whole displayed picture looks consistent.

ImagePair::Paint creates its own platform::DC on base_ when the base needs redrawing. It creates another on composite_ to draw the overlays over a shared copy of the base. DrawIntoBase also makes a DC on base_. None of these contexts can know about smoothing, because they are built inside the pair. A caller that only calls dc.SetAntialias on the screen DC therefore leaves the cached pictures aliased. The fix is for the pair to hold an antialias_ setting, exposed through SetAntialias and Antialias, and to set it on all three contexts right after constructing them.

Switching the setting does not invalidate anything by itself. The window's SetSmooth has to call InvalidateBase so the next full redraw shows the change. The DC only smooths copy-mode drawing on images, so XOR overlays drawn in these contexts still restore exactly. A test should check that RasterOp XOR/NOT-XOR drawn twice in a smooth context restores the picture, and that upright thin lines stay one crisp pixel wide.